When a scene is saved as the amplifier's default, the success notice appears as soon as the command is queued, even if the amplifier never answers it. Success should be reported only after the amplifier confirms the command. Otherwise the user is told the default was saved when it may not have been.

Today saveAsDefaultScene checks run.dm->isOpen() and takes the return of setDefaultScene(p) as proof of success. As the comment notes, the device object accepts the command, and that return probably means only that it was queued. A command the amplifier leaves unanswered, or an unplug while it waits, still ends in "Save scene %1 as default successful !". The device queue now supports command batches: a CommandBatch built on the current device collects what is queued until it is sealed, and wait() says whether every one was acknowledged. So I wrap the call in a batch and require both the call's result and batch.wait(). The EQ import flow already waits the same way. I don't need failedIndexes here, because only one command matters.

Edge cases: with no open device, ok stays false and the failure notice shows as before. An empty batch waits successfully, so a call that queues nothing would count as success if setDefaultScene returned true. That is probably fine but worth a look. wait() likely spins an event loop, so reentrancy during the wait should be checked. A flow test would silence the default-scene command and expect the failure notice, and would expect the success notice once the command is acknowledged.